When a peer sends a message whose id matches no loaded description, the message manager drops it silently. Nobody learns that messages are being lost or which session sent them. The drop should stay, but each time it should produce a user-visible warning that names the session and the message id.

Today on_package reads the id from the header and calls find_function. If no function matches, it returns early and the package is simply ignored. That means a peer built against a newer or mismatched schema loses messages with no trace. Other places that refuse peer input are being made to report through peer_warnings::shared().report(session, text), so this drop should use the same channel. Then the session prefix, and the peer where the session type supplies it, come out consistent. Dropping the message is still correct, because there is nothing to decode it with. The early return stays, and only a report before it is new.

Packages with no header must not warn, since that path bails earlier. In the existing test, ids that are in login but carry no message (101), ids in a refused section (350), and 99 all fall through find_function. Each of them should yield exactly one line, "message id N is in no loaded description; the message was dropped". Delivered ids like 100 and 200 should yield none. The test should clear peer_warnings first, capture the log, and compare the warning lines in order.